Sheets with conditional formatting are drawn as if the rules did not exist. Cells that should turn bold or italic, change text colour, switch number format, or hide their value show their plain stored look instead. The viewer should draw each cell the way the workbook's conditional formats say, including their markers, so that files match what their authors see in their spreadsheet application.

Today the painter lays out text from the cell's own style. `layOutText` formats the value with the model's formatter, builds widths from `m_look.font(style.font)`, and colours the run from the format section or the font. Nothing consults the sheet's conditional formats, even though the sheet now holds them and `SheetLook` can build a `ConditionalStyles` for it. I'll ask the look, per cell, through a `conditionalAt` that caches the result in a map keyed by position. Evaluating rules can mean computing figures across a whole range, and a cell is reached more than once in a paint: text layout, fill, marks. That is why I cache. Storing an empty optional for "changes nothing" keeps the common case cheap and lets callers get a null pointer. The map probably has to be cleared at the start of each paint, and that still needs checking.

A conditional font style can't reuse the shared font index, so `TextRun` gets an optional own font. Measurement and drawing both use it, so that widths match what is painted. The conditional number format applies only to number cells, and a hidden value skips layout entirely. Tests should cover bold measurement affecting overflow, colour precedence over the format section, and hidden values.